A container that grows a page at a time, such as a table's records or BLOB blocks, has its file resized at every commit that adds pages. This makes growth-heavy workloads slow. Once a container is past a modest size, its file should grow in larger steps. When the container closes, the file must hold only the pages it actually uses.

Today AddPages computes the byte size the new page count needs. If the file is smaller, it calls FFile->SetSize(size) and checks the result, so every commit that adds pages resizes the file exactly. I want a private helper, GrowAhead, that AddPages tries first. Past 1 MiB it would grow to a multiple of a step: an eighth of the current size, clamped between 1 MiB and 8 MiB and rounded down to whole pages. The target is capped so it never reaches into another part file, computed from PartCount times DataPerPart minus Base with an overflow guard. In-memory files are skipped. If the volume refuses the step or it throws, I restore the old size and fall back to exact growth, which keeps reporting a full volume.

The extra bytes are zeros and belong to no page. A new member, FGrownAhead, records that the file went past the header's pages. CloseJournal then trims the file back to FHeader.TotalPages() times FPageSize, unless it is read-only or write-protected. I still need to check that every reader treats the tail as non-pages: free-space maps, the directory, and page reads. Tests should pin down large step growth, trimming on close, the part-boundary cap, and fallback when the volume is full.